The shared result type, its error helper and the JSON string helper now need to be named through a `base` namespace instead of being reached unqualified. The test fake backend still spells the override return types as plain `Result`, so it no longer matches the `Backend` interface and fails to build. Update it to the qualified spelling.

The fake backend in the test support code overrides `open_window_impl` and `open_with_default_handler_impl`, and both still declare the return type as a plain `Result<void, std::string>`. The `Backend` interface now declares these pure virtuals with `base::Result<void, std::string>`. The GTK backend already writes `base::Result` and `base::err`, and so do the app tests. With the bare name, the fake probably no longer resolves `Result` at all, so every test that derives from it, such as `ScriptedToolkit`, fails to compile.

The fix is to qualify both return types as `base::Result` and re-indent the wrapped parameter line. I could add a using-declaration or a local alias instead, but the project is making the namespace explicit everywhere, so I follow the interface's spelling. Their bodies return `{}` and do not call `err`, so nothing else in this file needs to change. The other overrides, such as `window_state_impl`, do not use `Result` and stay as they are. The test to watch is that the existing test suites build and pass, not any new behaviour.